The copy/move and delete commands in the main window each carry their own copy of the same plumbing. Both set up the progress dialog the same way, a window-modal dialog that appears only when the work takes more than a moment. Both end their summary message with the same failed/cancelled counts and the same per-failure lines. The replace question also sits as a long inline block inside the transfer code. The duplication means a wording or behaviour change has to be made twice and can drift. Please consolidate it so that what users see stays exactly as it is today.

Today `transferSelected` and `DeleteFiles2Click` each build a `QProgressDialog` and then make the same four calls: window modality, a 700 ms minimum duration, auto-close off and auto-reset off. Each repeats the comment about showing only when the work takes more than a moment. Both also finish their summary text in the same way. They append ", N failed" when there are failures and ", cancelled" when cancelled, then a period, then one line per failure. The transfer path also appends one line per note after the failures. On top of that, the transfer's `callbacks.replace` lambda holds a long inline expression that picks one of two `Dialogs::askReplace` prompts and maps the returned string onto `ReplaceAnswer`.

Nothing is broken. The problem is that the shared parts exist twice, so any edit to the progress behaviour or the summary wording has to be made in two places or the two commands drift apart. I want each of these pieces written once in the file's anonymous namespace, next to `Shown` and `FolderPartOf`. The callers then keep only what differs between them.

For the progress dialog I'll add a small function that takes the dialog by reference and applies the four settings. The constructor arguments stay with each caller because the label and the range (0 to 1000 for transfers, 0 to the path count for deletes) differ. For the summary, the tail is the part that is common. Each caller still builds its own head: the transfer head with its verb and skipped count, the delete head with deleted-of-total and the kept count. A helper taking the failures, the cancelled flag and an optional notes vector defaulting to empty covers both callers. Delete passes no notes, so its output stays the same. Transfer passes `report.notes`, and because failures are appended before notes the line order is preserved. I'll loop over pointers to the two vectors rather than write two loops, which keeps failures first. Callers then pass `text` plus the helper's result straight to `Dialogs::showMessage`.

The replace prompt moves into a function taking the `ReplaceQuestion` and the verb. The lambda shrinks to a single call that captures `verb`. The mapping has to stay exact: "Yes", "Yes to all" and "No" map to their values, and anything else, including a closed dialog, falls through to `Cancel`. The flag passed to `askReplace` also stays as it is. It is true for the plain "exists already" case and false when `earlierSource` is set, because "Yes to all" must not be offered when the operation overwrote its own earlier output. The delete path's `forGood` callback uses a different dialog, so I'll leave it inline.

While I'm in the include block I'll move `<algorithm>` ahead of the Qt headers. The formatter-style rewraps elsewhere in the project are unrelated and don't affect this file's behaviour.

Because nothing user-visible should change, the tests should pin the exact summary strings. With no failures and no cancel, the tail is just ".". With two failures and a cancel, it is ", 2 failed, cancelled." followed by each failure on its own line. With notes, they come after the failures. A delete summary must never gain note lines. The replace mapping is worth checking as well: an unrecognised answer must still give `Cancel`. The existing file-transfer tests run below this layer and probably need no changes, but I'll run them anyway.